CardGenerator::run is one long function. It refuses bad requests, chooses the target cards, loads the bank's sets, draws and writes grids in batched transactions, and reports the result. That makes it hard to read and review. Split it into named steps that keep the same behaviour: refusals and read failures still come before any write.

Today run() checks the card limit for chance 1. For chance 2 or 3 it selects Cartela and A1C2 ordered by Cartela to find the target cards, and refuses with a notice if there are too few. Then it calls loadSets inside a try that turns a DbError into a Failed outcome. After that it reserves the half vectors and goes on into the draw-and-write loop. All of this runs through shared locals: targets, the table name, a transaction, and the counts done and committed. That shared state is what keeps the function in one piece.

I'll gather that state into a private Run struct. It is declared in the header only as a forward declaration and is defined in the source file, with a cardAt helper and a commitBatch that records the committed count. Most steps become members that take Run& and the GenerationResult. The statement that writes grids needs DirectStatement, so I forward-declare it beside Database. A test should pin down three things. A refused run or a failed read leaves the bank untouched. The chance-2/3 refusal text and its counts stay the same. After a stop or failure, the committed count still matches what is actually in the table.